The PDF report has to hold every figure and message the fit windows show. The status line now joins the fit's status and the stability warning, and the test should accept that line whether the report prints it whole or split into parts. The tau check also has to follow the label that now shows tau.

The test walks the form's labels, skips empty ones and counts the rest. It then expects each label's whole text, passed through `squeezed`, to appear in the PDF text. The status label now carries the fit's status and the stability's warning joined by " ; ". The report probably lays these out as separate pieces, or breaks the line near the separator, so matching the whole joined string is too strict. I'll split each label's text on " ; " and look for every part separately. A label without the separator splits into one part, which is itself, so the other labels are checked just as before. The failure message names the part that is missing, not the whole label.

The report writer is also changing. It now measures and wraps lines with the painter on its own device, not with screen font metrics. That changes where lines break, which is one more reason to check the pieces and not exact line layout.

The tau check should look at `Label_tau_temps`, because the decimal comma now shows there. The count of at least 16 shown labels, the free-text check and the empty message recorder all stay as they are.